The platform headers all sit flat under one platform directory, mixing base utilities, widgets and print/report code. They are being sorted into subdirectories by area, so this test's includes have to use the new locations for it to keep building.

This test file pulls in clock, dotaz, modal, paths, report, reportdesigner and reporttemplate straight from the platform directory. Once those headers move into grouped subdirectories, these include paths no longer resolve and the test stops compiling. The mapping is clear from what each header is: clock and paths are base utilities, dotaz and modal are widgets, and report, reportdesigner and reporttemplate belong with printing. The db/query header already lives in its own subdirectory and keeps its path. Nothing in the test body needs to change, because only header locations differ.

I'd rather fix the include paths directly than add forwarding headers at the old spots or extra include directories. Shims would hide the new layout and probably outlive their use. Other files that include these headers probably need the same treatment, and that still needs a look across the project. The existing test is enough check: if it builds and passes unchanged, the move is done.